Several small data-entry faults need fixing. If the cursor moves or another row is stored while "Delete record?" is open, for example when a test's result is saved at its time-out, the wrong record can be deleted. A master record's text that is still in an open cell editor is lost when a detail row is added. The grid silently cuts text that is too long for its field, and the table's own refusal is in English. Confirming a delete should remove the record that was current when the question was asked, or nothing if that record is gone. Master edits should survive adding a detail row. Over-long text should be refused whole, with a clear Russian message.

Today TDBGrid::deleteRecord asks dialogs().confirmDelete() and then calls t->remove() on whatever row is current after the dialog closes. The dialog is modal, but other code can still run while it is open. If that code stores a row or moves the cursor, the user's "yes" deletes a different record. To fix this I need an identity for the current row that survives cursor moves, new rows and refreshes, and rowids is that identity. I am adding a bookmark() that gives the current rowid, and none when the table is inactive, when it is in Insert state, or when it has no rows. gotoBookmark searches the visible rows for that rowid, skipping pendingRow, and moves there with moveTo. It reports success only if currentRow() really lands on that row, because moveTo may first have to end a pending edit on another row. The delete helper in the binding code uses both. A row that was pending before the dialog is discarded only if the table is still in Insert state afterwards. A stored row is deleted only if it can still be found. With no bookmark, remove() is called anyway so the engine shows its own message for an empty table.

storeMaster posts a modified master before a detail row is inserted. Text still in a master cell editor has not reached the buffer yet, so modified() can be false and the typed text is dropped. Calling the master's announceUpdate first lets its widgets write what they hold, so the modified() check sees the edit.

The grid's line editor calls setMaxLength, which cuts pasted or typed text without saying so. I am removing that limit and letting Table::setValue refuse the whole value. Its failure message becomes Russian and names the field, its limit and the actual length.

In writeError I am computing the database text before calling fileProblem and passing it in, probably so file problems can also be recognised from the message text. That signature change has to be made where fileProblem is defined. Tests should cover several things. A bookmark should survive moves. gotoBookmark should return false, without moving, for a deleted row. A delete should hit the original row after the cursor moved during the dialog. Over-long text should be rejected with the buffer left unchanged. A master's uncommitted editor text should be posted when a detail row is inserted.